The sweep benchmark types in its own copy of the tangent-ogive rocket and main-window setup instead of sharing the solve benchmarks' setup. The copy has already drifted: it never lets pending events run after showing the window. Both benchmarks should start from one identical setup so their timings stay comparable.

Right now `openSweep` fills in the body tube by hand: units, nose shape, lengths and diameter. It also sets velocity, mesh and meridians, resizes the window to 1000 x 700 and shows it. The solve benchmarks already do the same thing through a free `typeRocket(Session&, …)` in their own file, and that version also calls `QApplication::processEvents()` after `show()`. `openSweep` does not, so the Iterate click probably lands on a window whose layout and show events have not run yet. Copying the event pump into `openSweep` would fix today's gap, but the two copies would drift apart again. I would rather move `typeRocket` onto `Session` in the shared session header. The header then needs the `SOLVER` and `BODYTUBE` includes, and the solve benchmark file can drop its local copy and its `BODYTUBE` include.

`openSweep` keeps only what is specific to it. That is the fin dimensions (DTip, DRoot, chords, span, thickness), which it still sets through `FinAnalysis` before `IterateBtn_Click`. The real behaviour changes for the sweep are that events are now processed before the click, which is intended, and that the fin dimensions are now set after the window is shown rather than before. A check should confirm that the sweep opens with the same `ITERATION` inputs and runs as before. It should also confirm that `BM_SolveClick` and `BM_FinSectionSolve` still build and see the same rocket through `s.typeRocket`.